When connecting to the device fails, callers only get an error string. They cannot tell that the device was actually found but could not be opened for lack of permission. That is the case where the user needs to install the udev rule. Callers should be able to detect this case and point the user at the fix.

Today Runtime::ConnectDevice calls OpenFirstDevice or OpenDevice. On failure it copies opened.error into last_open_error_ and returns false. On success it clears the string. The open result now carries a permission_denied flag, but the Runtime drops it. So anything above the Runtime, such as a UI offering "install the udev rule", would have to parse the error text. That is brittle. I'll keep a last_open_permission_denied_ member next to last_open_error_, defaulting to false, and expose it through a const accessor documented with a pointer to the udev rule.

In ConnectDevice I'll assign both fields from the result unconditionally, before checking the transport. A later success then resets them without a separate clear, as long as the open functions return an empty error and a false flag on success. That needs checking in the open code. Hot-plug arrivals pass through ConnectDevice too, so they refresh the flag. Tests should check three things: a permission failure sets the flag, a plain not-found failure leaves it false, and a later successful connect resets both the flag and the error.